Every settings dialog that has a translucency checkbox and an opacity slider wires those controls up by hand. Each one catches the scroll message, routes the checkbox click, sets the window icon, and returns 0 from every branch, including WM_INITDIALOG and messages it never handled. The disallow-settings dialog also has its own separate opening call because it shows the transparency already held in memory. I want the transparency controls to look after themselves in every dialog, and I want each handler's return values to say what they mean.

Right now the disallow dialog's Handle sends WM_VSCROLL to transparency.OnScroll and returns 0. OnClick checks for IDC_DISALLOW_TRANSLUCENT and calls transparency.OnCheckBoxClicked, and OnInitDialog calls orvanta::SetDialogIcon and then transparency.OpenWithPairInMemory. The calendar, shutdown, rorudirid and desktop-clock dialogs repeat the same scroll and checkbox plumbing almost line for line. The duplication is the whole cause. Every dialog has to remember three hooks, and the blanket return 0 hides whether a message was handled or not. For WM_INITDIALOG that return matters, because these handlers call SetFocus themselves.

I want the transparency object to get first look at each message through transparency.Handle. When it takes a message, the dialog returns handled. Otherwise the dialog's own switch runs. Open then takes the icon (orvanta::g_programIcon) so the separate SetDialogIcon call goes away. The disallow dialog passes a pair-source value saying the pair is already in memory, which replaces a second Open variant. Collapsing to one Open keeps the "read stored pair or not" choice in a single place. Named results (kKeepFocus, kHandled, kNotHandled) replace the bare zeros, and dialog::CommandOf replaces the HIWORD/LOWORD picking. OnClick takes an int id. Its translucent-checkbox branch goes away because the transparency object now handles that click.

One thing to watch in the disallow dialog: Open now runs before ShowStoredNames, not after. I need to confirm that ordering doesn't matter. Tests should pin down that slider scrolls and checkbox clicks still change opacity in every dialog. The disallow dialog must keep showing its in-memory value and not the stored pair. Focus must stay where SetFocus puts it. Unhandled messages should now report not handled.